The publish command should be able to upload the results to a remote address after writing the pages locally. An upload that fails, because the server cannot be reached or the address is malformed, must say why on stderr and exit with status 1. The local pages should still be written.

Today the publish command writes the pages into the www directory and reuses unchanged ones on a second run. The new upload step runs after that write, so a failed upload must never cost the user the local publication. An unreachable server should report "The results could not be published: Server not reached". An address that cannot be parsed, such as one with no scheme, should report "Upload address not understood". In both cases the exit status is 1 and the message goes to stderr, not a crash or a silent success.

I still need to check how the upload code turns its errors into messages, so that the prefix and the reason are joined the same way for both failures. The test should use a port nobody listens on, so it needs no network. It should check the exit status and each message. It should also check that index.html exists after the failed upload, which proves the ordering.